The headless player has no way to say whether the device supports advertising. The game prints its "AdMob won't work on this platform!" notice only when advertising is unsupported. I want a way to run with advertising turned off or on, so the notice path can be exercised and checked from the command line.

Right now the front end parses frames, movie and verbosity, builds the movie, and runs the player. Nothing sets the runtime's service answers, so the advertising extension probably always reports whatever default the runtime carries. That means the game's unsupported-advertising branch can't be reached from a headless run. I'm adding an `--ads` option, also read from an environment variable, that defaults to true. The front end copies it into `rt::ServiceSettings` before the player starts. Vibration and the seed go through the same route, and the data directory and the deployment identifiers go into the storage and game settings, so the front end stays the only place that reads flags.

For the test, a run with `--ads false` should exit 0 and its output should contain "AdMob won't work on this platform!". A run with `--ads true` should not contain that line. Checking both directions makes sure the line is tied to the option and isn't printed all the time. The shell classes also need to be registered with the player, and the text table has to load first, so that the logo clip's start-up code actually runs within the 5 frames the test plays.